The headers and sources do not follow the project's formatter style. Trailing comments on member and field declarations are padded into wide hand-aligned columns rather than one space after the code. Continuation lines of long expressions and calls are indented with aligned spaces instead of tabs. Anyone who runs the formatter gets a large, noisy rewrite of untouched code. The files should match the formatter's output so that later changes contain only real edits.

In this header, the trailing comments on the EmitterSettings fields and on the ParticleEmitter members are padded with runs of spaces so they line up far to the right. This affects texture, baseSize, speed, spread, life, rateFactor2, system, state, colourDelta, spreadLimit, clearing and clearedStarts. The formatter aligns comments only within a run of consecutive commented lines and puts a single space before the comment. Lines such as life, which sits between uncommented fields, should therefore take just one space. Within a run, such as system and state or colourDelta and spreadLimit, the comments line up just past the longest declaration. Nothing else changes: no types, names, order or comment wording, so layout and behaviour stay exactly as they are.

I reformat by hand to what the formatter would produce rather than loosening its settings. The other files need the same treatment, since they use the same hand padding and space-aligned continuations. That covers the emitter source's fscanf chain and ssgaParticleSystem call, the shadow, game object, disc and sky box headers, and the ball and disc test. It is whitespace only, so there is no new behaviour to test. The checks that matter are that the build still compiles, the existing tests still pass, and a formatter check over these files reports no differences.